Sheet copying ("Worksheet.Copy") works, but the module that copies a sheet's related parts has become a catch-all. It holds formula repointing for renamed sheets, chart and pivot-cache rewriting, and the handling of the workbook's defined names. It also does its own relationship-type suffix matching and keeps its own copy of the table content type. That logic belongs with the workbook part and the shared package helpers. This module should only duplicate a sheet's parts and rewire their relationships, with copying behaving exactly as it does today.

Today this file does several unrelated jobs. Besides `sheetCopyName` and the `SheetPartsCopier`, it defines `repointSheetReferences` with its quoting and scanning helpers, `repointSheetReferencesInXml`, and `renameSheetInCharts`, which walks chart and pivot-cache parts. It also defines `addLocalNamesForSheetCopy` and `definedNamesOf`, both of which poke directly into the workbook document's `definedNames` node. The engine's copy routine is being rewritten to call `book.workbookPart().definedNames()` and `book.workbookPart().addLocalNamesForSheetCopy(...)`. So the two defined-name functions go away here, and the workbook part owns that XML. I'll pull them out rather than leave thin forwarders, because two implementations of the `localSheetId` duplication would drift apart.

The repointing helpers are the less obvious case. They don't depend on the copier at all, and sheet renaming uses them as much as copying does. The twin defined names still need their text repointed from the source sheet name to the copy name, which is probably done inside the workbook part now. I'll move the repointing and chart-renaming code out of this file and check every caller of `repointSheetReferences`, `repointSheetReferencesInXml` and `renameSheetInCharts` so each includes the new home. The quoting rules have to carry over unchanged: doubled quotes inside quoted names, the `]` check that skips references into another workbook, and case-insensitive matching.

In the copier I'll lean on the shared package helpers. `isSharedTarget` currently takes the type string and matches suffixes such as "/image" and "/pivotCacheDefinition". I'll have it take the `Relationship` and ask the relationship whether it is of a given kind. The subtle part is the boundary: the old "/image" suffix included the slash, so a type merely ending in "image" never matched. The kind check must compare the final path segment exactly, and "hdphoto" and "media" must stay distinct from "image". The external skip becomes a check that the relationship names a part. I need to confirm that this is false for external targets, so hyperlinks and other external links are still left alone.

`Package::relativeTarget` is no longer a static on the package; a free function now serves. The local `kTableContentType` string gives way to the shared table content-type constant, so the `renamedTable` path and the table-name collection in `collectTables` compare against one definition. `copySheetRelatedParts` keeps its signature, which still takes the reserved names as a set. The workbook part's `definedNames()` must hand back the same lowercase names that `definedNamesOf` produced, or table renaming could collide with a defined name.

Some includes also change: this file now pulls in the part-names header. Things like `<functional>` and `<set>` are probably still needed by the copier and the sheet-name helper, so I won't trim includes blindly.

Tests should pin down the observable behaviour across the move. A copied sheet with a picture should share the image part rather than duplicate it. A sheet with a table should get a new table part with a fresh, non-colliding name and the table content type. An external hyperlink relationship should keep its target untouched. VML comments should be renumbered. Sheet-local defined names should be duplicated with the copy's index and their references repointed, including quoted names with embedded apostrophes and references that follow a `[1]` book prefix, which must not change. Renaming a sheet should still update chart formulas and pivot-cache worksheet sources.